Two somatic engines, VIzozeruvere2 and DEdozirereva, each carry their own copy of the same logic. The copies cover the trace mask for an interval, resetting the activity profile and computing the pad at piece start, working out the read window end, and the trim-then-score stage of a region. The copies should live in one shared place so the engines cannot drift apart.

Right now each engine's traceMask returns the debug bits when no locations are configured and otherwise asks debugRegions.level. Each engine's prepare resets activityProfile at the piece interval start, or the piece start when there is no interval. It takes the pad as the larger of readyDistance and 100, and clamps the window end to piece end plus pad plus 600. That end is cut to the contig length, with UINT32_MAX when there is no contig, and is never allowed before piece.end. The two engines share these lines almost word for word. I'll move them into free functions in the shared somatic-region code, declared in its header next to the region-work helpers. The header needs forward declarations for DebugRegions and AssemblyResultSet, and it needs timer.h.

The trim and score stage differs in only one way. VIzozeruvere2 needs at least 2 haplotypes, and DEdozirereva scores a single one. So a template that takes the minimum haplotype count, a trim callable and a score callable keeps both engines' behaviour and their timer names. Keeping `prepare`'s offsets, like lead and lociStart, in the engines is right because they differ between the two. A test should pin the window end clamp with a null contig, a short contig, and a piece.end past the contig length. It should also pin the minHaplotypes cutoff.